Converting a circle to a three-point circle or to a three-point arc currently fails and returns NULL, so users cannot turn a circle into either shape. Both conversions should work and give a sensible result from the circle's centre and rim point, like the other circle conversions already do.

Today the circle's ConvertMeTo already handles the polyline, the polygon line, the regular polygon, the ellipse and the square circle. For the three-point circle and the three-point arc it returns NULL, because no rule exists yet for choosing the three points. Sibling shapes are gaining their missing conversions too: the ellipse now builds a three-point circle through the top, right and bottom points of its inscribed circle. For the circle, the natural inputs are the centre and the rim point. So I take the rim point and turn it by 90 and by 180 degrees about the centre. That is the same top, right and bottom idea as the ellipse, but anchored to the stored rim point rather than to bounds.

The arc cannot close on itself. It starts at the rim point, passes through the opposite point and stops 5 degrees short of a full turn, which avoids a degenerate arc. As with the other targets, face flags travel only where the target has them, and the unit goes to all. I also update the comment. Tests should cover several things: the three points of the circle, with rounding on integer coordinates; the arc's start, middle and end angle; a rim point off the axes; and probably a zero-radius circle, which needs a look.